Several tests and benchmarks each carry their own loop that puts map grids back to a saved snapshot, and their own cell-pointer table builders. The copies drift in small ways. They should all use one shared way to restore a grid, so every suite undoes inhibitions identically.

Right now `LearningSet::restore` walks every cell from 0 to `imageCount * orientCount`. For each one it copies `responsesAtStart`, `pooledAtStart` and `tracesAtStart` back into the cell through `minihost::singleData(mxGetCell(...))`. The detection benchmark has its own `restoreGrid`, which loops over the snapshot's size and uses `memcpy` instead. So the same job exists twice with different bounds. The `cellTable` helper is also copied across several files. I'm moving `cellTable` into the shared testsupport header, and the grid restore belongs next to `snapshot` there. That way each caller makes three one-line calls instead of carrying its own loop.

The shared restore has to be the exact inverse of `snapshot<float>`: same cell order, one vector per cell, float data. It should iterate in a way that works for every caller, probably driven by the snapshot's cell vectors. Every call site that used the old loops or `restoreGrid` needs switching over. A test should pin that after inhibiting and restoring, each map equals its snapshot element for element.